The test helper that reruns the current program under its own Xvfb has the "re-execute myself with these arguments and wait for the child" logic built in, and the headless benchmark carries its own copy of the same logic. The two copies have drifted. The benchmark's wait loop retries on any waitpid failure, not only on interruption. Its caller also never sees the child's exit status. I want one shared way to rerun this program as a child with an adjusted environment and to get its exit status back, so both callers behave the same and stay in step.

Right now RunTestUnderOwnServer reads /proc/self/cmdline into an argv vector and starts Xvfb. It then sets KRD_X11_TEST_DISPLAY and DISPLAY and unsets KRD_DISPLAY in the parent itself, before it forks and execs /proc/self/exe. It waits with waitpid, retrying on EINTR, and then calls _exit with the decoded status. RunHeadless in the benchmark does the same cmdline reading and fork/exec. It sets its variables in the child, but its wait loop retries on any failure, with no EINTR check, and it throws the status away. I'll pull the shared part out into a static member, RunThisProgramAgain. It takes a callback that runs in the child between fork and execv, so each caller can tweak the environment there. It returns the child's exit status, or 1 if the fork failed or the child didn't exit normally.

Setting the environment in the child, not the parent, is the cleaner choice because the parent's environment stays untouched. That makes no practical difference for RunTestUnderOwnServer, since it _exits right afterwards. The callback is a std::function, because the lambdas capture state such as the server reference. Anything the callback uses still has to be valid after fork, and setenv/unsetenv there is fine in these test programs. The fflush before fork stays inside the helper. I also guard against a failed fork: child must be > 0 before waiting, otherwise the result is 1. The wait retries only on EINTR.

Other work comes with it. The header needs <functional> and the new declaration. The benchmark drops <fstream> and <sys/wait.h> and calls the helper. RunTestUnderOwnServer starts status at 1 and passes it straight to _exit. A test should pin down three things: a child that exits with a nonzero code reports that code, the callback's variable changes are visible in the child, and the parent's environment doesn't change.